When the window settings are saved, every key the settings hold is written to the INI file, including those the user did not touch. If another program changes the file while the settings dialog is open, say by setting a new width and height, the save puts the old values back. Keys the user left alone should keep whatever another program wrote to them after they were read. Keys the user did change should still be written.

Today TIniFile queues each write as a PendingWrite made of section, ident and value. Both Loaded and the save closure in UpdateFile apply these with a plain Document.Set. UpdateFile re-reads the file under its lock and replays every pending write onto that fresh content, so any key we queue replaces what the other program put there. What is missing is a conditional write. It should apply only when the key, as the save finds it, is still missing or still holds the base text we read earlier. An optional base of nothing stands for "was missing".

I will give PendingWrite a guarded flag and an optional base, and route both replay sites through a single static Apply so the cached view and the saved file stay in agreement. Apply skips a guarded write only when the key now exists and differs from the base. A key that is absent now is still written. The caller side has to change as well: the window settings code reads a snapshot of the key texts and queues unchanged keys as guarded, changed keys as plain writes. Tests should cover an outside width and height change made while the overlay is open. That change has to survive Save both when the overlay is taken unmoved and when the user moves it right, and in the second case LEFT follows the user's move.